While a record is coming in, the results plot should stay responsive as the curves grow. Between redraws only the newly arrived points ought to be drawn, rather than the whole plot every time. When the picture as a whole changes, the plot must still be redrawn completely and correctly: clearing results, opening a saved record, dropping the oldest points of an over-long curve, and finishing a record. A finished live record should look exactly as it will when reopened later. It should also be possible to check how often whole redraws happen.

Today the panel reports every change to the curve refresher the same way, with `markDirty` per curve. In `clearResults` and `showRecord` it loops over all `NB_CURVE` curves, marks each one dirty and then calls `flush`. In `cmd_values_received` a curve is marked dirty even when it has just been trimmed to `kMaxCurvePoints` by removing points from its front. The refresher is probably moving to drawing only the new segments of a dirty curve. That is fine for an append, but it is wrong whenever the existing points change. A trimmed curve has lost its oldest points, and a cleared or loaded set of curves has been replaced entirely, so drawing only new segments would leave stale lines behind.

So the panel has to tell the refresher which kind of change happened. For a trim I mark that curve as reshaped and return before the ordinary dirty mark. For clearing and for loading a record I assign all the curves at once, via a range loop or a plain copy of `record.curves`, and then ask for one whole redraw. That replaces marking every curve dirty and flushing. I also want a whole redraw in `cmd_end_received`, before the range and ratio are shown, so that the completed live record is drawn exactly as opening it later would draw it. Any small drift from incremental drawing is gone by then.

To make this testable I expose `wholeRedraws` on the panel, forwarding to the refresher's counter, and declare it in the header. Tests should pin down that appending points does not raise the count. Trimming past the limit should cause a full redraw of that curve, and clearing, showing a record and receiving the end each cost exactly one whole redraw.